Several test files each carry their own private copy of the same small helper: paint the demo scene into an RGB bitmap with some seed and write it out as a JPEG at some quality. The copies differ only in name and in the seed and quality they hard-code. That duplication invites drift and makes each test file pull in the scene and writer headers itself. I want one shared way for tests to get the demo scene as a JPEG, with seed and quality chosen by the caller. The pictures each test uses must stay exactly as they are today.

In this JPEG test file, `ScenePicture(width, height)` builds a `Bitmap` in `PixelFormat::Rgb24`, calls `PaintDemoScene` with seed 3, and writes it with `WriteJpeg` at quality 85. The jigsaw cut-ahead tests have a `PictureJpeg` that does the same with the same seed and quality. The build-puzzle tests also have a `PictureJpeg`, but it uses seed 7 and quality 80. So there are three copies of one idea, and each hard-codes its own parameters.

There is already a shared header, `jpeg_samples.h`, in the `testing` namespace. It holds `SolidPicture` and `WithDeclaredSize`, and this file and the build-puzzle file already include it. That is the natural home for a scene-to-JPEG helper. I considered leaving each copy local and only aligning their names. That doesn't remove the duplication. A helper with fixed defaults would not fit either, because the build-puzzle tests need 7/80 while the others need 3/85. So the shared helper takes width, height, a `uint32_t` seed and a quality, and each call site passes its old values explicitly: 3 and 85 here and in the cut-ahead tests, 7 and 80 in the build-puzzle tests. The bytes each test sees therefore stay the same.

The shared header has to include `demo_scene.h` itself. It already includes `jpeg_writer.h` and `raster/bitmap.h`. The callers can then drop their own `demo_scene.h` includes. This file still uses `WriteJpeg` directly elsewhere, so it keeps `jpeg_writer.h`. The cut-ahead file swaps its `jpeg_writer.h` include for `jpeg_samples.h`. The build-puzzle file drops `jpeg_writer.h`; I still need to check it has no other direct use. The header's opening comment should also mention the demo scene.

This is a pure refactor, so no new test is needed. The existing ones pin it down. `ReadJpegInfo` must still report 120×80 with 3 components. The cut-picture cases must still behave as before at their kept fractions. Lenient and whole decoding of a complete picture must still agree. The too-large declared-size cases in the build-puzzle tests also keep working on the 7/80 scene.